Item-type names, helpers and LASzip constants are duplicated between the layered decoder and the file/VLR checking code. One place lists all item types by bare numbers and the other has its own name table. They need to share one set of definitions so the two cannot drift apart.

The docs for `begin` should also say that running out of memory throws rather than returning false.

Today the layered header pulls in the arithmetic and file headers and declares kLayeredChunked and the item-type enum for types 9 to 14 itself. Its source file carries a private printf-style `format`, a `layeredItemName` table, `le32` and a `readAt` wrapper over pread. Meanwhile the VLR code has its own `itemName` that spells those types as bare numbers 9 to 14. I'll move these definitions into a shared codec header, `laz_codec.h`, which the layered header includes in place of the two it uses now. The layered source then uses the common `itemName` and `formatted`. Because that shared name also knows POINT10, RGB12 and the rest, resolveLayered must additionally reject any type below kPoint14. Otherwise point-wise items would slip into layered layouts.

The VLR checker now includes the layered header to call resolveLayered. I'll also document on `begin` that allocation failure surfaces as std::bad_alloc, not a fault. Tests should check that a layered VLR naming POINT10 or RGB12 still gets the "which layered chunks do not hold" message.